On the insider (member card) window, when another terminal changes a card's points after the dialog has read the card, pressing F4 to deduct works from the stale figure the dialog still holds. Instead, the deduction should be refused with the message "该卡的积分已有变动，请核对后重新冲减！" and the point box should refresh to the server's current value. A second F4 should then deduct from that value, so points are never lost or double-counted across terminals.

Today the dialog reads the card once when it is entered. The 86 in edtPoint and member().VIPUsedCount both come from that read. F4 probably takes the entered amount off this cached figure and writes the result back to B_VIPCards. So if another terminal moved UsedCount in the meantime, that change is overwritten. The fix I want is an optimistic check. The update only applies when the stored UsedCount still equals what the dialog read, for example with a conditional where-clause on the old value and a check of the affected row count. When it doesn't match, I re-read the card, show the warning, refresh edtPoint and the cached member, and take nothing off. I prefer this to locking the row at read time, because the dialog stays open while the cashier types.

The test sets the operator to test::kDeductor and enters M1, which shows 86. It then drops UsedCount by 10 directly on the Online side and presses F4 with an input of 6. It expects exactly the one message and edtPoint at 76. After clearing the messages it presses F4 again with 6 and expects no messages, the box at 70, and the database at 70. That pins down both that the first try did not deduct and that the cached value was refreshed. The F5 path probably needs the same guard, and I should check it.